In the main window, the two customer commands (menu items N17 and N16, plus their buttons Button2 and Button1) are visible but greyed out, because their customer screens were not part of the program. Those screens now exist. Both commands should be enabled and open the right customer screen, so users can reach customers from the main window.

At present, TForm3's constructor wires each command to its menu item and button through bindCommand. N17/Button2 and N16/Button1 get nullptr as the handler. The comment says a command without a screen stays visible but disabled, so these two stay inert. The customer screens TForm17 and TForm16 now live under customers/. All that is missing is a handler for each command. I'll add N17Click and N16Click to TForm3, declared next to N5Click in the header. Each one opens its screen with openScreen<T>(this), and I'll pass these member pointers to bindCommand in place of nullptr. That keeps the menu item and its button sharing one handler and the same enabled state, which the existing pattern already gives.

The customer catalogue TForm18 is kept as one long-lived instance. These two are not, so I open them the ordinary way and don't add them to LongLivedScreens. N13, N14 and N15 stay on nullptr until their screens arrive. A test should check four things: both commands come up enabled; triggering either the menu item or the button opens the matching screen; N17 opens TForm17 and N16 opens TForm16, not swapped; and the other nullptr-bound commands are still disabled.